A TIFF of only a few dozen bytes can claim very large dimensions, such as 20000 × 20000, that still pass our side and pixel-count limits. The reader then reserves pixel memory for the whole picture before it finds out that the strips hold almost nothing. Such files should be refused up front when the stored data cannot possibly fill the claimed picture, with an error that says the data is too short. Uncompressed files and files in common lossless compressions should get this check. Legitimate highly compressed files must keep decoding.

Right now `DecodeTiff` reads width and height and rejects zero values and anything beyond `ImageLimits::kMaxSide` or `kMaxPixels`. After that it goes straight into decoding, which probably allocates the full pixel buffer first. Nothing compares the claimed size with what the file actually stores. A small file whose directory claims a picture inside the limits therefore costs a large allocation before decoding fails.

The directory already holds what I need for a cheap upper bound. I can work out the bytes the picture needs as w × h × samples per pixel × bits per sample / 8, all in 64-bit. I then sum the strip or tile byte counts from `TIFFGetStrileByteCount` and multiply by the most one stored byte can expand to under the file's compression. If even that product is short of the need, the file cannot be genuine. I cap each byte count at the file size, so a single inflated count cannot vouch for the rest, and the loop stops as soon as enough has been counted. I pass the input size into `DecodeTiff` for this, and `ReadTiff` supplies its `size`. Any other caller of `DecodeTiff` still needs a look.

The expansion bounds have to be true worst cases, or valid files get refused. None is 1. PackBits is 64, since two bytes give at most 128. LZW takes at least 9 bits per code and can emit up to about 4096 bytes per code. Deflate is 1032. For JPEG, the fax codes and anything else I have no tight bound, so I return 0 and skip the check rather than guess. A simpler rule of refusing when the need exceeds the file size would reject every well-compressed image, which is why the ratio is needed. I also allow one extra stored byte for compressed cases to absorb rounding at the edge.

There are edge cases. YCbCr data is usually subsampled, so counting three full samples would overstate the need; I count the luma plane only. Photometric is read without a default and starts at RGB, so a missing tag does not trigger that path. Bits per sample and samples per pixel use the defaulted getters. The check runs after the dimension limits, so w × h is already bounded before I multiply.

A test should build a one-strip 8-bit grey TIFF of 20000 × 20000 with a strip of about 14 bytes. It should check both uncompressed and Adobe deflate. It should expect `ReadTiff` to fail, the image to stay empty, and the error to contain "too short". Under deflate, 14 bytes times 1032 is still far below the 400 million bytes needed, so both cases are refused.